The pattern prefilter decides in two places whether a quantifier after an atom may drop that atom: when reading the first atom and when collecting the leading literal. Each place spells out the same test separately, so the two can drift apart. This check should be defined once, with no change in behavior.

Today pattern_first_atom and pattern_literal each test, after the atom they just read, whether the next byte exists and is '*', '?' or '{'. If it is, the atom may be absent from a match. The first function then refuses to report a first-atom set, and the second stops extending the literal. The two expressions are identical, but nothing ties them together. If one gets refined, for example to read a count's lower bound, the other could keep the old rule. That would leave the first-byte set and the literal prefix disagreeing about the same pattern.

I'll pull the test into a small helper next to plain_byte_at. It takes the pattern and the index just past the atom, and I'll document it as covering "*", "?", or a count whose lower bound may be zero. It keeps the bounds check inside, so calling it with an index at the end returns false, as before. Any '{' still counts conservatively, so even a count that cannot be zero stops the prefilter. A '+' after an atom stays out of the helper, because pattern_literal handles it separately by ending after the byte. Existing tests should pass unchanged. Cases worth pinning are a trailing atom at the end of the pattern, "a*", "a?", "a{2}" and "a+".